When the program stops while one user has many logouts pending, writing them drags on. The logouts of one key are cut into units of at most the per-commit write limit, and the stores of one entry take turns. Many small units for one user then run one after another. The stop should finish these sooner, without loosening the commit limit for other writes.

Today UnitsOf groups the logouts of one key into units of whole logouts. It closes a unit once adding the next logout would push the writes past kStopWritesPerCommit, which is 16, and a logout with more writes than that is a unit alone. The changes of one entry count as one store, and the stores of one entry take turns while the other units run at once. So a user with many logouts becomes a long chain of small units that must run in sequence, and that chain is what holds up the stop. Raising kStopWritesPerCommit would also enlarge every other part. What I want instead is a separate, larger bound for these per-user units: a new kStopWritesPerStore of 32, used in UnitsOf in place of the commit limit. The result is fewer, larger units that end sooner.

The header comment has to say that the logouts of one user, with their one store of its settings, up to kStopWritesPerStore writes, form a part of their own. It must also keep saying that a single larger logout is still a part alone. The UnitsOf comment should explain why larger units help. Whether the code that splits parts by kStopWritesPerCommit leaves such a unit whole still needs a look. A test should check three things: logouts of one key totalling up to 32 writes form one unit, the next logout that would cross 32 starts a new unit, and a logout over 32 stays alone.